Each name-list editor keeps its own hard-coded text limit: enemy name width, tech name and info limits, item name and info limits, and a bare 25 for save titles. These can drift from the real size of the text fields in the game data. The limits and the enemy-name padding should all come from one shared description of the game's text places.

Right now Gegnereditor passes kEnemyNameWidth (11) to NameListEditor as the name limit. In store() it pads any name shorter than that same constant with spaces before writing it to doc_.GegnerNamen. A name that is already longer is kept whole. Techniken, ItemsForm and Speichernamen each carry their own numbers in the same way. The header constants duplicate knowledge that belongs with the data layout. I'll ask the shared text-places table through NameLimit(TextList::Enemies) for the editing limit and RecordLength(TextList::Enemies) for the padded width. I keep them as two queries rather than reusing one value, because the record length on disk need not equal the typeable limit. The longer-name rule stays exactly as it is.

All four editors move over together, and the old constants come out of their headers. Any other user of those constants, such as tests, still needs a look. A test should check that stored enemy names come out padded to RecordLength, that overlong names survive untouched, and that each editor's limit matches the table.